The settings page can only be driven by the pointer. Its pop-up lists, the slot lists and the value lists, cannot be moved through or dismissed from the keyboard. Keyboard users need to be able to walk the page, open a list, step through its rows and close it. That movement should behave just as pointer hovering does today.

Right now hoverList does everything in one place. It checks that the page is shown and that the list belongs to the assignment flow or the value controls. It finds the item under the pointer, then sets the current row with signals blocked so that hovering never counts as a choice. For slot lists it also refreshes the DPI switch sub-list. Keyboard handling, probably in the new PageKeyboard held by MainWindow, needs that same row-setting step without any pointer position. It also needs to know which list is open and to close every list.

So I am splitting the row-setting out into setCurrentListRow, and hoverList will call it. The slot-list check moves there, so the sub-list update happens for keyboard moves as well. openList gives slot lists priority and only then asks ValueControls, which needs an openList of its own. AssignmentFlow needs openSlotList. closeLists just closes both groups. Tests should pin down three things. Moving the keyboard row on a slot list updates the DPI sub-list. Setting the row emits no selection signals. openList returns null when nothing is open.